Converting money or date values to integer currently fails with "internal not-done". Money should convert to integer, and so should dates, which give the seconds since 1970. Once those datatypes exist, these conversions should work like any other numeric conversion, not stay placeholder errors.

Today the integer `to` path turns away money and date specs with "internal not-done", and the tests for integers list both among the refusals. Money and date now have their own datatypes (a date header gives `date::push` and `date::pack`), so the integer conversion should hand these off to them rather than refusing. The float tests move the same way: `to float!` of money starts to give a value, and float and integer comparisons against money no longer fail.

In the test I take money and date out of the refusal table and assert the results. A money cell whose raw payload is 1 converts to 1000000000. That pins the scaling money applies to its stored value, which I should check against how the money datatype defines its integral part. A date packed as 1970-01-02 with zero time and no zone converts to 86400, one day of seconds from the epoch. That pins the epoch and the unit. The other refusals keep their "script bad-to-arg" errors.